Web pages can start the external sound player without the user doing anything. A script, a frame that reloads itself, a redirect or a pop-up can navigate to a sound link, and the browser hands it off just as it would a click: the download starts, message boxes appear, and the player launches. Only sounds the user actually asked for should be handed to the player. That means a click or key press in the page, a typed address, Home, a favourite or File Open. A sound a page opens on its own should be quietly cancelled, with a note in the status bar.

Right now `OnBeforeNavigate2` takes only the URL, the cancel flag and `bFromWebPage`, and passes them straight to `m_handoff`. The page's `acceptNavigationRequest` calls it with `IsFromWebPage(type, bIsMainFrame)`. That flag separates web-originated requests from the browser's own, so a `file:` address can be refused. It says nothing about whether a person asked. So any navigation a page produces by itself goes through the full hand-off path.

I want the view to decide, once per navigation, whether the user asked, and pass that down as a new `bUserAsked` argument. The handoff can then cancel unasked sound links and report them back so the view can show a prompt. The navigation type alone is not enough. I probably can't trust a link-clicked type to mean a real click, since scripts can trigger clicks. So I record the time of the last real mouse press or key press, and accept a navigation within five seconds of it. Auto-repeat keys don't count.

The events have to be caught through an application-wide event filter, checking that the target is the view or one of its descendants. The engine's render widget takes the input and may be replaced with each page, so a filter on one widget would miss presses.

The browser's own loads go through `load()` with a typed navigation type. A flag, set to true by default, marks whether the next such load is the user's, and it is consumed when that navigation is checked. That works because the checks arrive in order. Back, Forward and Reload count as asked only in the main frame; a subframe reloading itself still needs a recent press. A pop-up that passes through the relay page must capture the activation at relay time, not when the queued load runs, so it needs its own entry point carrying `bUserAsked`.

The startup home address should go through a stored-address path that opens only favourites or the home address and reports anything else. Several edge cases need care. One press should yield at most one sound, so the timestamp is spent when an asked navigation is a sound link. It is also cleared when the URL changes, so a new page doesn't inherit the press.

Tests should pin down several things: a script-initiated sound is cancelled and reported, and a click within the window is handed off. A second sound after one click gets nothing, and activation expires after the window. Auto-repeat is ignored, and a relayed pop-up keeps the activation it had when it asked.